Datagram sockets can only send to an address given with each send, so a peer that refuses the traffic goes unnoticed. The socket should be able to fix its peer to a dotted-quad IPv4 address and port, so that a later send reports the peer's refusal as an error.

Today the stack interface only offers WSSendTo and WSSendToMany for sending, which carry the address on every call. Without a fixed peer, an unreachable or refusing destination never comes back to us as a send error. What is missing is a connect primitive on the abstract TIdStack. I am making it pure virtual, like WSSetSockOpt and WSSocket, and not giving it a default the way WSSendToMany has one, because there is no sensible fallback built from the other calls. That means every subclass has to implement it. TIdStackWindows can build the sockaddr with the existing Destination helper and call connect through ws2::Call, and FakeStack returns 0.

On the handle side, ConnectTo should skip the call when the address and port already match. It should clear the remote fields before connecting, so that a failed connect, which CheckSocketResult probably reports by throwing, leaves no stale peer behind. OpenSocket should also reset those fields. Tests should check that repeated ConnectTo calls with the same target reach WSConnect only once, and that a new socket forgets its old peer.